Two gaps in the gateway's outbox handling. When a message is refused, fails, or ends with an unknown result, the outbox update can record only the numeric result, not why the message was not sent. There is also no way to queue a message from the command line with `pellwick -send`. An operator needs the reason stored beside the row, and needs a configurable insert statement that queues a message into the outbox.

Today the update template binds "<MSGID>" as a bound value. "<RESULT>" and "<INSTANCE>" go in as literal text: the number formatted, the instance quoted with QuoteSqlText. TemplateProblem accepts only "<MSGID>", "<PHONE>" and "<MSGBODY>" as bindable values. I'll give BuildUpdateSql a trailing reason parameter that defaults to empty, so existing callers keep compiling. It binds "<REASON>" as a value like "<MSGID>" and is not spliced in like "<INSTANCE>". The reason is free text made from error descriptions, so binding avoids quoting trouble. When the message was sent it is simply "". TemplateProblem and the settings validator must both add "<REASON>" to the bindable set, or a template that uses it would be refused. The gateway probably caps the text it keeps, around its MAX_REASON_BYTES.

For `-send` I'll add BuildOutboxInsertSql. It binds "<PHONE>", "<MSGBODY>" and a fresh "<MSGID>" and has no literal substitutions. The id is there for databases without `returning`. The template comes from a new outbox_insert_sql setting whose default uses `returning msgid`. The comments need updating to match. Tests should pin down three things. First, "<REASON>" arrives as a bound parameter, empty when the reason is defaulted. Second, TemplateProblem accepts "<REASON>". Third, the insert builder binds all three values and throws CDbError for a template that TemplateProblem refuses.